When no camera answers on either port, the program gives up the connection, but that only works cleanly when every open-error box has already been answered. Suppose the operator leaves COM1's open-error box open. That box comes up while the window is still being built, so the give-up closes a window that was never shown. The event loops keep running, the box stays up, and main then shows the window anyway. The give-up should end the program at once from any state, nested boxes included, and the window must never appear. It should also arrive on time while COM2's box waits.

Right now ExitbtnClick closes the port and calls close(), closeEvent calls FormDestroy, and CloseWindow, which the connection give-up presumably goes through, only calls close(). That is fine for a shown window inside QApplication::exec. It breaks down when the give-up happens inside COM1's open-error box, which is raised from the constructor. Closing a window that was never shown does not end the event loop. The box's own loop outlives the window, so the box keeps waiting, and main then goes on to vamof.show() and exec as if nothing had happened.

I want one place that every way out runs through: Exit, the close box, CloseWindow and the give-up. I'll call it EndProgram. It is guarded by an ended_ flag, because close() triggers closeEvent, which reaches it again. It disables SendTimer_, ReplyTimer_, Deadtimer_ and awc_Timer_, closes the port, calls close(), and then calls QCoreApplication::exit(0). That call makes the running loops return, so boxes still on the stack return by themselves. Tvamof also exposes Ended(), and main returns 0 before show() when the program ended during construction. I could try to hold the give-up until the constructor finishes, but that would leave the operator staring at a box for a program that has already quit. Ending every loop is simpler and works from any depth.

The give-up also depends on the connection timer firing while COM2's box, which the timer's own handler raised, is still open. The ui::Timer header has to promise that a tick re-enters the handler inside the box's loop, and that ticks piling up while one is still waiting collapse into one. I'll add a Tick member and a tick_waiting_ flag for that, and the implementation file changes to match.

The tests need to pin down two things. First, with COM1's box answered at once, the "Serial Port not connected" box has to appear while the COM2 box, whose text is "オープンエラー ErrorCode = -1.", is still open. Second, when COM1's box is held open during construction, it must return without the test's 10-second fallback releasing it. After that the give-up box must have appeared exactly once, Ended() must be true, the window hidden, the port closed and all four timers disabled.